The Cabrillo format window and its checks run on their own small parallel toolkit. They have a private message-box path and icon enum, their own parser for "is this text a number", and their own UTF-8 character counter. The rest of the application already has shared versions of all of these. Because of that, the window's boxes and number or length rules can drift from every other window, and its tests record boxes through a special hook. I want the window and its checks to use the shared platform facilities, and its tests to script expected boxes the same way other tests do.

Right now the rules code keeps three things for itself. LeeComoNumero trims blanks and accepts an optional sign and digits with an optional fractional part, needing at least one digit in total. After that it allows an optional exponent, which must have digits of its own. Caracteres counts UTF-8 characters by skipping continuation bytes, and it guards the 64-character limits on EMailConcurso and AsuntoConcurso. The header declares an IconoAviso enum that FalloVerificacion carries. The window shows refusals through MuestraAviso from the avisos_formato header. The tests swap in a recorder with PonMostradorAvisos, which is the RegistroAvisos class in the test support.

The need is duplication. The platform layer already offers numeric checking, character length and a message box with an icon type, so keeping private copies means two definitions of "numeric" and two box paths. I'll point EsTextoNumerico at plataforma::EsNumerico and the length checks at plataforma::Longitud. The icon field becomes plataforma::Icono, and the window calls plataforma::MsgBox with the failure's message, title and icon. I could keep FalloVerificacion's own enum and map it at the window, but that only keeps a translation table alive for no gain. The rules code already builds plain data, and the shared enum is the natural value to put in it.

The edge cases are in the swap of parsers. Before relying on plataforma::EsNumerico I need to confirm it matches LeeComoNumero on the inputs that matter: surrounding blanks, a lone sign, forms like ".5" and "5.", and an exponent with no digits. "4X" must still fail and "150" must still pass. If the shared function is looser or stricter, the NUMERICO error would appear or vanish on different column entries. EsTextoNumerico keeps its earlier early-return and the bare "-" case, so only the final fallthrough changes. For Longitud, I'll confirm it counts characters, not bytes. Otherwise an address of up to 64 characters with accented letters would start being refused. The Icono enum needs at least Ninguno, Pregunta and Error.

Other code has to follow. The header loses IconoAviso, includes the platform messages header and types the icon as plataforma::Icono. The window replaces its MuestraAviso calls, both the read and write error boxes with the "ERROR" title and the check failure, and keeps moving focus to fallo->foco afterwards. MuestraAviso took `this` as parent and MsgBox takes none, so I still need to look at how the platform picks a parent for modality. The test support drops RegistroAvisos and its include. The avisos_formato files and PonMostradorAvisos then probably have no users left and can go, though I'll check first.

For tests, the window suite should use the shared scripted-message support. Before each click that should be refused it registers an expectation for exactly one box with a given text and an Aceptar answer, and it checks that no boxes were shown on a clean accept. That pins down the order of checks: operator selection, missing e-mail, e-mail over 64, band category, no control chosen, blank field, then numeric format. It also pins that the operator check leaves focus alone while the others move it.

A rules-level test could add coverage for the parser swap. It would feed EsTextoNumerico the borderline numeric forms and check that the accept and reject results stay as they were. It would also check that a 64-character subject with multibyte letters passes while a 65-character one fails.